When a handle's elements are gathered into model indices for the bridge, every index becomes its own Python int in a Python list. The bridge then reads that list back one item at a time. For large handles this means a lot of allocation and conversion for values that are only ever int32. The wanted outcome is for the indices to reach the bridge as a compact int32 sequence it can read directly. The values, the order, the pending/removed detection and the error behaviour must all stay the same. Large index passes should get cheaper.

Right now `IndexCollector` builds `IndexPass::list` as a Python list. On the object-array path `index_pass` pre-sizes it with `repeat_list(Py_None, size)` and fills slots with `PyList_SetItem`, tracking position in `count_`. It pre-fills with None because element getters may run arbitrary code that could find the list through something like `gc.get_objects()`. On the generic `visit_elements` path it appends to an empty list. Each fast-path element either reuses the compact PyLong or allocates a new one with `PyLong_FromLongLong`. The slow path keeps an exact int or makes a fresh one from the int32 value. All of this goes back through `item_at` and `as_c_int` on the bridge side.

Every value is already checked to fit in int32 before it is stored, so the Python objects carry nothing the bridge needs. My plan is to collect plain `int32_t` values into a `std::vector<int32_t>` inside `IndexPass`. Once the pass succeeds, I build a single one-dimensional `NPY_INT32` array with `PyArray_SimpleNew` and memcpy the values into it. I skip the copy when the array is empty, and the pointer from `PyArray_DATA` may be meaningless in that case. The result still lives in `list`, so callers that pass it on need no change. Because nothing Python-visible exists while the getters run, the None-prefill problem disappears, and so do `count_` and `repeat_list` here.

The bridge has to learn to read such an array in place. Its `fill_indices` walks the sequence with `item_at`. I'll generalise `plain_float_vector` into `plain_vector(seq, type)`. It requires exactly one dimension, the requested type and native byte order, and it returns nullptr for lists, tuples, or when numpy isn't loaded. `fill_indices` then copies int32 values honouring the array stride and falls back to item access for anything left over. It also has to distinguish "not an array" (nullptr, no error) from a real error, and return false if `PyErr_Occurred()`. `fill_doubles` switches to `plain_vector(newval, NPY_FLOAT64)`, so its behaviour is unchanged. An int32 fits in a C int on the platforms this targets, so `ind[k] = v` gives the same value `as_c_int` would.

The rest of `add` stays the same: -1 sets `pending`, values below -1 set `removed`, and out-of-range values still go to `slow`. `push_back` can throw `bad_alloc`, and that must not unwind through C callbacks. I'll catch it, raise `PyErr_NoMemory`, and return -1. The up-front `reserve` of `PyArray_SIZE(a)` gets the same treatment. With the reserve in place, the object-array path should not reallocate, but the guard covers the generic path too.

I'm rejecting two alternatives. Keeping the list while skipping PyLong creation is impossible, since a list needs objects. Building the numpy array first and writing into it during the pass would need the size in advance on the generic path, and would again expose a partially filled object to element getters. The vector followed by one copy is simpler and avoids both problems.

Tests should check that index passes over object arrays and over generic sequences give the same indices in row-major order as before. That includes an empty handle, elements still pending (-1), and removed elements (below -1), with the pending-then-removed refusal ordering intact. They should also cover elements from another model still raising the not-in-model error, and values that need `to_int32` conversion, such as numpy integer scalars. On the bridge side, `fill_indices` should still accept plain lists and tuples, and should read a non-contiguous int32 view correctly through its stride.